There is no way to time the game's start-up from outside the process. The program always runs the full game loop and then shuts down in order. A benchmark needs the process to end as soon as the first table frame is on screen, so that the measured wall time covers start-up alone.

Today main builds a TableApp, calls GameInit and goes straight into GameLoop. After the player leaves, it calls DeleteResources on the tree. An outside timer therefore has no clean point to stop at. I want an opt-in switch, read from an environment variable so that normal players never see it and the command line stays as it is. When TARRABEL_EXIT_AFTER_FIRST_FRAME is set, main runs one RunFrame and, if that succeeds, calls std::_Exit(0). That needs cstdlib.

I use _Exit rather than returning or calling exit. The orderly shut-down of destructors, the platform and DeleteResources would add time to the measurement. The comment notes the art is already deleted by then, so skipping DeleteResources leaves nothing on disk; that claim still needs a check against what GameInit does. If RunFrame returns false, the code falls through to GameLoop. A test should check that with the variable set, the process exits with status 0 after one frame and leaves no files behind.